The many-channel decode test feeds every case 50 ms of input, whatever its block size. With high channel counts and rates this makes the test slow. Each case should get only enough input to cover a few blocks, and never more than 50 ms, while still exercising every fast decode path.

Right now the parameterized test EveryChannelIsItsOwnMonoDecodeOnEveryFastPath builds its input with Inputs(c.Channels, c.Rate, c.Rate / 20), which is 50 ms of frames per channel. It then decodes that input on every supported path in kFastPaths, with a two-worker pool. Because the work grows with channel count times frame count, wide or high-rate cases probably dominate the run time. Yet what the test checks, that each channel decodes like its own mono stream, should show up after a handful of blocks.

I'll cap the frame count at four blocks with std::min(c.Rate / 20, 4 * c.Block) and keep the 50 ms ceiling, so small-block cases shrink and no case grows. This needs the <algorithm> include. One edge case: if c.Block and c.Rate have different integer types, std::min won't deduce a type, so I should check that they match. The result must also stay a whole number of blocks or still cross block boundaries, which four blocks does unless 50 ms is shorter than that.